Rebuilding the postcode table from the postal service's CSV files (KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV) holds too much in memory at once. Each file is read whole, decoded whole, and its rows are collected before any is kept. The files should be read a bounded piece at a time, so that only the finished rows stay in memory. The checks must not get weaker: a file cut short, in UTF-16 or another unreadable encoding, or with a bad record is still refused, with the line named. A refused file must leave no rows behind.

Today readAreaCsv and readBusinessCsv take the whole file as one string. readPostalCsv first refuses it if the last byte is not a newline. decodePostalCsv then runs decideEncoding over everything, decodes CP932 into a whole u32string and converts that back to UTF-8, and CsvReader parses the result in one pass. Rows go into a local vector, and only after all that is the count compared with format::kMostEntries and the rows copied into the builder. The caller reads the file whole, up to kPostalFileLimit. So at the peak the raw bytes, a four-byte-per-character decoded copy and the UTF-8 copy all exist together, and after them the bytes and the UTF-8 copy sit beside a staging vector of rows. That is the cost I want gone.

I'll turn the reader into an object that is fed pieces and then ended, behind a small PostalCsvReader interface. Each piece is appended to a pending buffer. I scan it once for newlines, tracking quote parity so that a newline inside a quoted field is not taken as a record end, and I hand only whole lines to decoding and CsvReader. Where the scan stopped is remembered, so a long record is not rescanned. Rows go straight into the TableBuilder rather than into a staging vector, which would just recreate the memory problem. To keep "a refused file adds no rows", I'll add TableBuilder::truncate and cut back to the row count seen when the file began. tooMany becomes public as tooManyRows, and add()'s false result turns into that error.

Encoding can no longer be decided on the whole file. I decide it on the first batch of lines that holds a byte beyond ASCII, and later pieces must read in that encoding. CP932 goes through a Cp932Decoder that is kept across pieces. Because pieces are cut at line ends, a UTF-8 sequence never straddles a cut. A piece that is not valid UTF-8 gets its first bad line found, so the error can name it. UTF-16 also needs its own check, since a window no longer covers the file. I look at the first 4096 bytes, which means waiting for that much before parsing. A file is UTF-16 if it starts with a byte order mark, or if NULs are frequent in one byte of each pair and rare in the other. Any other NUL is refused by line. A UTF-8 BOM is stripped and fixes the encoding.

Edge cases. The line count has to carry across pieces, so I keep lines_ and count CR LF, LF and a lone CR the way the CSV reader does. An unterminated quote would otherwise make me buffer forever. So past 1 MiB with no whole line, or at the end of the file, I pass everything up to the last newline and let CsvReader report the unclosed quote. If there is no newline at all, the line is refused as too long. "Cut short" now names the line. In KEN_ALL, the parentheses of a town split over rows are counted per row instead of rescanning the joined name, and an open town at end of file still fails in finish().

Elsewhere, the header gains the reader factories, kPostalPiece and a postalFileKind function. columnsOfFirstRow moves here from the table-location code, and rebuildTable has to read through a piece reader. readAreaCsv and readBusinessCsv stay as whole-buffer wrappers that feed kPostalPiece slices.

Tests should show several things. Pieces cut at arbitrary offsets, including inside split towns and stray quotes, in both CP932 and UTF-8 with its mark, give exactly the same table as the whole file. UTF-16 of either byte order, with or without a mark, is refused. A file refused part-way leaves the builder's earlier rows untouched. Error line numbers stay right across pieces.